Drawing the map at its lowest levels is slower than it should be. Almost all the time goes into tiny work: outline segments that cover no, one or two pixels, and small point marks of about a dozen pixels, each set hundreds of thousands of times. For such short work the loop bookkeeping and mispredicted loop counts cost more than the pixel writes. Marks also write some pixels twice where their segments meet. Make these short lines and small marks cheaper to draw, with exactly the same pixels in the output.

Right now `PixelRaster` draws every line with a branch-free Bresenham loop that runs `std::max(dx, -dy)` times. Each pass sets the current pixel and then steps by `sx`, `sy` or both, depending on `e2 = 2 * err`. The stepping itself has no branches, but the loop's trip count does. At the lowest levels almost every outline line has a count of 0, 1 or 2, and it changes from one line to the next, so the exit branch is mispredicted nearly every time. `MarkPixels` has a similar cost. It builds `offsets_` by tracing segments, then `set` walks that vector for every mark, so the loop overhead dominates a dozen-pixel mark. Where two segments share a pixel, its offset appears twice and gets written twice.

For lines, I compute `n` once. When `n <= 2` I take a straight-line path with no loop. The first loop iteration would compute its step from `e2 = 2 * (dx + dy)`, so I compute the same step here. The second pixel is `pixel + step * (n >> 1)`: one step along when `n` is 2, and the first pixel again when `n` is 0 or 1. Both pixels are then written through a masked blend, either `color` or the old value. That way the 0, 1 and 2 cases run the same instructions. When `n` is 1, the second write reads back the colour just stored and leaves it as is. When `n` is 0, the start pixel is read and rewritten unchanged. The pixel at `x0, y0` must therefore be addressable even for an empty line. I still need to check that callers always clip so this holds. The general loop stays as it is, with its counter renamed so it no longer shadows `n`.

For marks, I sort and deduplicate `offsets_` once, when they are built. Every pixel is then written exactly once, and the unrolled writes go backward through memory. Since every write uses the same colour, write order does not affect the result. In `set`, a fallthrough switch on `offsets_.size()` unrolls the writes for sizes 0 through 12, and the default case keeps the loop for anything larger. A fixed loop with a compile-time bound would need padding or masking. The switch is a single jump whose target is the same for every mark with the same offsets, so it predicts well.

The bounds check in `set` is left alone, because the offsets still fall inside the same `left_`/`right_`/`top_`/`bottom_` box. The building loop needs `<algorithm>` for `std::sort` and `std::unique`. That header is probably already included for `std::max`, but I should confirm.

A test should draw lines with every direction and every `n` from 0 to 3 into a raster filled with a known background. It should compare the result pixel for pixel with the loop's output, and check that the pixel at the start of a zero-length line keeps its old value. For marks, it should use offset lists of size 0, 1, 12 and 13, plus a mark whose segments share a pixel. The set pixels must be the same as before, and nothing outside the mark may change.